The hint of an editor's button cannot be shown. Today the application only ever shows a control's own Hint, for the whole control, and only when that control shows hints. A drop-down or ellipsis button therefore cannot say "Open the list". It should show its own hint when the pointer is over it. Without one, it should fall back to the editor's hint. Moving between the button and the text should bring up the right text again. Separately, a global focus listener should hear when an editor gains focus, loses it, and is destroyed. Without that, observers can keep a pointer to an editor that is already gone.

Right now TApplication::ShowHintNow takes the hint straight from the control under the pointer. It returns early unless the control's HintShowing() is true, then shows ShortHint(control->Hint). TrackMouseControl only arms HintShowTimer when the new control shows hints and has a non-empty Hint, and it returns early while the pointer stays on the same control. An edit button has a hint of its own, and the edit never gets a chance to offer it. Nothing would ever re-ask as the pointer moves from the text onto the button.

I want the control itself to answer the question. The application fills a THintInfo with the cursor position in client coordinates, the client rect, and the control's Hint if HintShowing(). It then sends CM_HINTSHOW. A non-zero result means refusal. The control may rewrite HintStr and narrow CursorRect to the part the hint stands for. The application keeps that area in screen coordinates, even when the answer is empty. Leaving it cancels the hint and restarts the timer. The timer is now armed for any control while ShowHint is on, because a control with no hint of its own may still answer one for a part. Answering through a message seemed better than special-casing buttons in the application. The application knows nothing about edits, and the message keeps that separation.

TcxCustomEdit handles CM_HINTSHOW in WndProc. A ButtonAt helper finds the button under the cursor in EditViewInfo().ButtonsInfo. Over a button, the edit takes that button's Hint(). If that is empty and the editor shows hints, it uses the editor's Hint. It sets CursorRect to the button's bounds. Off the buttons, the editor's hint applies. In the edge case with no button hint and ShowHint off, the result is still 0 but the text is empty, so nothing appears.

The edit test should pin four cases: the button's own hint, the editor's hint when the button has none, an empty string when neither exists, and the editor's hint over the text even though the button has one. Over a button it should also check that CursorRect equals the button bounds. I set ParentShowHint to false so ShowHint alone decides. I call ShortRefreshContainer so the button bounds are laid out, and I add a button if the properties have none. A form-level test also belongs with the application side: a control split into halves is asked again only after leaving its area.

For focus, the destructor has to tell the global focus listener ControlDestroying before anything is torn down. It should also clear FEditData->Edit if it still points at this editor. The test installs a recording listener, then focuses the edit, moves focus away with SelectNext, and frees the edit. It expects "enter", "exit", "destroying" in that order. Afterwards it sets Edit to nullptr so the fixture does not free the edit twice, and resets the listener to nullptr so other tests are unaffected.